The connection page test is long and brittle. It depends on the exact widget classes, the frame's geometry, caption and tooltip wording, and a page harness the other page tests are moving away from. Cosmetic edits to the form break it, while the behaviour that matters is split across several near-duplicate slots. It should be rewritten against the shared page-test support. It should check only behaviour: which flags Next stores, that the page is marked done, which page is shown afterwards, what Back on the following page clears, and that a later pass only adds flags.

Today the test has five slots built on PageHarness. The frame test asserts that every button sits inside frmCfgConnection and that the buttons run top to bottom by y(). It also checks the frame title, three captions and a tooltip, and uses chosenAfterTabbing to show that the options form one group. The data-driven Next test carries an option string and a download bool, and it finds widgets through in<QRadioButton> and in<QCheckBox>. raisedFlags strips the control prefix with mid(3) and appends "ConnectionDone" to the same list. There are also separate slots for Back-then-reselect, for a second pass without Back, and for Back leaving the player name alone.

The real problem is coupling. Geometry and caption text are not this page's logic, and any reflow or wording change fails the suite. Mixing ConnectionDone into the flag list hides it among the button flags. I want the test to use the shared support header instead of the wizard harness. PageRun offers open(), settings, dialogs and showing(n), so "the next page is visible and this one is not" can be asserted directly.

I'll key everything on the full object names. raised() returns the names whose flag is nonzero, in kButtons order. ConnectionDone gets its own QCOMPARE against 1. A small choose() clicks each name through need<QAbstractButton>, which also makes the test independent of whether a control is a radio button or a check box. I could keep the option/download columns, but a plain "clicked" list is more expressive. A row that clicks optCfgLAN and then optCfgModem and expects only optCfgModem pins the one-group exclusivity through stored state, which replaces the tabbing check. Every entry in kButtons, the check box included, gets its own row, and an empty row covers "nothing chosen".

The Back and second-pass scenarios fit in one slot. After LAN plus download and Next, Back on page 3 must show page 2 with no flags raised, yet optCfgLAN must still be checked. Clicking chkCfgDownL again unticks it, so choosing the modem and download leaves only optCfgModem. Then I hide page 3, open page 2 again and pick optCfgDualISDN. The result should be optCfgDualISDN and optCfgModem in table order, which shows that Next only sets flags and never clears the earlier one. I keep using the page pointer from the first open() rather than its return value. I still need to confirm that opening an already-built page does not rebuild it, or the clicks would land on a stale widget.

Two checks disappear: the layout/caption assertions and the player-name-on-Back slot. The captions are deliberate, and if their exact text matters it belongs in a form-level check. The player-name behaviour probably belongs with the name page or a navigation test, so I should make sure it is covered there rather than lose it silently. The includes shrink to QAbstractButton and QTest. The slots become inline definitions inside the class.

In the end the test should pin down four things. First, the stored flags for each single button and for the combined cases. Second, ConnectionDone equal to 1 after every Next. Third, no message dialogs, with page 3 shown and page 2 hidden. Fourth, Back from page 3 clears the page's flags while keeping the screen's state, and a later pass without Back keeps what the first pass stored.